When a converter worker runs out of memory under its limit, the conversion probably ends up reported the same way as a crash, which reads as a verdict that the file is damaged. It should instead end as a failure that says what the converter lacked: that the file needs more memory than the 1024 MB a converter may use. That way users are not told that a sound file is broken.

The outcomes test drives conversions against a fake service and only keeps whether the run ended, its outcome and its pages. Its rows for broken inputs (the pipe, the folder and the like) all expect Damaged. Nothing yet covers a worker that stops for want of memory. I add an "OUT OF MEMORY" directive to the fake service. The worker first answers Text with its page count and then exits with status 3, which is what a worker whose allocation failed under its limit does. The fake service comment points to worker/MemoryWatch.h for this. So the hard case is a worker that has already announced text and then dies. The test must show that this does not become Text or Damaged. It must become Failed.

To check the wording I keep the waiter's detail() in the test's Result next to its outcome. For any Failed row I compare it with the exact message. The existing checks still hold: there are no pages unless the outcome is Text, and no password turns up in logged calls. The conversion side still needs a look. The exit status has to map to Failed with that detail, and the waiter has to expose detail() so the test can read it.